The transaction journal's failure handling can only be tested as root today. Proving that a commit keeps going after one operation fails, or that a full disk leaves nothing half-registered, needs tmpfs mounts in a private mount namespace. Ordinary developer runs and CI without privileges therefore never exercise these paths. The journal also has console-spinner knowledge built into its commit.

I want single failed calls, such as a busy program file on rename or no space when a temporary file is created, to be reproducible in an ordinary unprivileged test. I also want the commit to stop knowing about the console.

Today the journal talks to the operating system directly. `forget_temp` calls `::unlink`, `path_exists` and `take_back_remove` call `::stat`, `save_manifest` opens a `std::ofstream`, and the temp-directory choice calls `::statfs`. The only way to make one of those calls fail is to make the real disk misbehave, which is why the existing full-disk test needs a small tmpfs in a mount namespace. `commit(bool spinner)` has a second coupling: the journal decides on its own to drive the installer's spinner. That is why the cross-device test wires a terminal and clock into `Installer` and then calls `commit(true)`.

The fix is to route every file operation the journal performs through a file-system object held by the `Transaction`. Temporary files, the manifest and the commit itself all go through it. The constructor takes that object and defaults to the real one, so every existing `Transaction txn;` keeps its behaviour and the caller only has to keep it alive. A test can then hand in a wrapper that roots paths under a scratch directory and fails a chosen call with a chosen errno. I prefer this to symbol interposition or a preload library: it stays in-process, needs no build tricks, and lets me fail exactly one named call.

For the spinner, I replace the bool with an optional callback that runs after each copied block. The cross-device test then passes a lambda calling `inst.spin_step()`, and the journal no longer reaches into the installer at all. The copy helpers follow the same shape. `copy_file` gains the file system as its first argument and a callback instead of the bool, and `copy_file_with` folds into it, so an empty `{}` replaces `false`. The test's include of the installer header moves from `cli/` to `core/`, and whether anything else follows from that location still needs a look.

While I am reshaping the header, `FileOpKind` becomes a scoped enum and `FileOp::op` holds that type instead of a raw `uint32_t`. The bare names `Move`, `Remove` and `Link` in the global namespace are likely to collide with operations on the new file-system interface. A raw integer also accepts values the journal never writes. The numbers stay as they are, with 2 still unused, so manifests are unaffected. Every test comparison and `add_op` call must spell `FileOpKind::...`.

The edge cases that matter are the commit's promise never to stop half-way and the guarantee that a failed create leaves no entry. The new unprivileged test stages two files under `/flash/bin`, fails a single rename with `ETXTBSY`, and expects three things: the commit returns false, standard error holds exactly "rename /flash/bin/a: Text file busy\n", and `b` still lands with its contents. It needs `ram/.keep` so the scratch RAM directory exists for temporary files. A second transaction on the same file system then fails `make_temp` with `ENOSPC` and checks that `create_file` returns false, `errno` is left as `ENOSPC`, and the journal stays empty, meaning no dangling MoveTemp entry.

The privileged tmpfs tests stay as they are. They still cover the real kernel behaviour, while the new test covers the reporting and bookkeeping logic everywhere.